Saving a grid to .xlsx loses the date system. If a grid uses the 1904 date system, for example one read from a workbook made that way, its date cells hold serial numbers counted from 1904. The file we write never says so, and Excel reads it with the default 1900 system. Every date then shows about four years off. A save should keep the grid's date system, so that the same serial numbers name the same days when the file is opened again or reloaded into a grid. Grids on the 1900 system should save exactly as they do today.

Today SaveToXlsx passes a callback to WriteFileAtomically. The callback opens a libxlsxwriter workbook on the temporary path in constant-memory, zip64 mode, adds one worksheet named after sheetName, and runs WriteSheet. It closes the workbook on every path, turning a failed close into an EFileError with lxw_strerror's text. Nothing in it looks at the grid's date system. The grid knows it through Date1904(), but WriteSheet writes the serial numbers as stored, and the workbook declares no date base. A 1904 grid therefore comes back shifted.

Converting the serials to the 1900 base while writing is one option. It would lose the grid's own setting on reload, and it would need care near the start of the ranges. I would rather write the numbers untouched and have the workbook declare the 1904 base, which is what the grid means. I cannot rely on libxlsxwriter to write that flag in the workbook part, so I will post-process the package instead. The package code probably already knows how to read and rewrite parts, and I plan a CopyPackageWithDate1904(source, dest) there. It copies a finished package and sets date1904 in the workbook part. It still needs writing in the package module, and I must check that it streams the large sheet part rather than holding it in memory.

To do that I first pull the existing workbook-writing body out into WriteWorkbook(grid, path, sheetName), with the same options, errors and cleanup. The 1900 case calls it straight on tempPath, so the output of that case stays as before. The 1904 case writes the plain workbook to a side file and then copies it into tempPath with the flag set.

The side file has to live next to the target, beside tempPath, so it sits on the same filesystem and disk-space behaviour matches. It also must not collide with anything. A small RAII class, TSideFile, runs mkostemp with O_CLOEXEC on tempPath plus ".XXXXXX", closes the descriptor, and unlinks the file in its destructor. That way the file goes whether WriteWorkbook throws, the copy throws, or all succeeds. libxlsxwriter reopens the path itself, which is why the descriptor is closed at once. If mkostemp fails I throw the same "无法创建 .xlsx 文件" error used when workbook creation fails. This needs fcntl.h and unistd.h, plus the new workbook_epoch.h header for the copy function.

For edge cases, the side-file name has to fit the directory. Since it is based on tempPath, that holds wherever WriteFileAtomically puts its temporary. If the copy fails partway, tempPath holds junk, but the thrown exception should make WriteFileAtomically discard it. I should confirm that. The callback still returns true in both cases.

In tests, the shared ExpectSameGrid helper should compare Date1904() on both grids, so every round-trip test notices a lost date system. A specific test should save a 1904 grid with date cells, reload it, and expect Date1904() true with identical serials. A 1900 grid should reload as 1900. It would also be good to check that no side file is left in the directory after either a successful or a failed save.